If `vesperon-cli export-csv` is stopped while it is writing, with Ctrl-C or a SIGTERM from a script or service manager, the file named by `--out` can end up cut short. When an older export already sits at that path, it is lost and replaced by a partial one that looks valid at a glance. The file at that name should always be either the complete new export or exactly what was there before, or absent if nothing was there. No stray temporary file should be left beside it. The process should still end by the signal, as callers expect.

The export-csv CLI test today checks two things. One is that the command writes the same bytes as the window export. The other is that bad invocations are refused with a single line on stderr. Nothing covers an export that is interrupted. In the window-side comparison the export is ended with `window.close()`. I want every export, window or CLI, to go through a temporary beside the target and only replace the named file once it is complete. So the window test has to say explicitly that it finished: it calls `finish()` and checks its status. Probably `close()` will then mean "abandon", and I need to check every caller of `CsvExport` for that.

The cause is simple: writing straight into the destination means any stop midway leaves a truncated file. The temporary has to be in the same folder, so that the final rename stays on one filesystem and the file appears at its name whole or not at all. Cleaning up after a kill is the other half. The process has to remove its temporary when SIGTERM or SIGINT arrives, and then still die by that signal rather than exit normally. That means restoring the default disposition and re-raising after deleting a path prepared in advance, doing only work that is allowed inside a handler. Catching the signal and returning an exit code would hide the interruption from shells and supervisors.

The test runs the real binary through a shared `CliRun` helper, which the report CLI tests will also use. `killWhileWriting` watches the output folder and sends the signal only once a temporary appears, so the kill always lands mid-export rather than before or after. I take `r.code >= 0` to mean the helper managed to do that, and it reports stderr otherwise; I need to confirm that meaning when I write the helper. To make the export last long enough to catch, I fill PARISHN with 60000 rows through a recursive insert. I close the current database first so the child process can open it cleanly. The output goes into its own `out` subfolder, so the check for leftover temporaries counts only what this run made.

Two cases matter. SIGTERM with an older export present must leave those exact bytes untouched. SIGINT with no prior file must leave no file at all. In both, `QProcess` must report `CrashExit`, and no `*.part` may remain in the folder.

The test pins down these outcomes: the named file's content, the missing temporary, and the exit status. It does not pin down how the writer gets there, which leaves the cleanup free to change.